At a larger desktop font the analysis view does not look like its design. Only the left column is stretched, control by control: the selector rows, the section heading, the combo box and the two frames. The pictures' frame is pushed to the right, and the window's minimum height is raised to fit. Everything else stays at design size, and the sheet view handles larger fonts in its own separate way. The wanted outcome is that the whole analysis view, including its pictures and graphs, scales evenly with the font. It should look like the design, only larger, and match how the other views scale.

Today `place()` copies the cached design rects and hands the copy to `growLeftColumn`. That method takes `fontGrowth` of the first option button's font and, when the growth is above 1, scales the selector-row measures by it, rounded to the nearest twip. It makes the second group's rows taller wherever a wrapped caption needs more height. It sets the first group's row step from the font's line height and widens `Label15` to its caption. It grows `Combo2` to at least its size hint, restacks `Frame4` and `Frame5`, and moves `Frame2` to 60 twips right of the column. Finally, if the column's foot no longer fits, it raises the main window's minimum height. The eight pictures, the lists and the graphs keep their design sizes. So the result is a wider column beside an unchanged drawing area, and a window that may have grown on its own.

The root problem is that each control is grown by hand, with its own rules. I would rather scale the whole design by one layout factor that the shell derives from the font (and, probably, from the screen). Three things then carry that factor: the view's fonts, made at the factor's size by passing each design font through the scaled-font helper in `font()`; the twip-to-pixel conversions; and the pictures' drawing surfaces. With that in place, the cached `m_rects` are already the right places. `growLeftColumn` can go entirely, together with its window-height adjustment. The selector rows then keep their design values, because the factor scales them on the way to pixels. I still need to check the header and the other users of `m_selectorRows` and `SelectorRows` to remove what is now dead.

The pictures are the delicate part. The analysis code draws in twips, 15 to a canvas pixel. The canvas should therefore keep its design pixel count and take the factor into its device pixel ratio. That lets the drawing code stay exactly as it is. `PictureBox` gains a single place that fits its canvas to a widget size by dividing by the factor. Both `resizeEvent` and the hidden-picture path in `placeControl` then call it, instead of comparing sizes and resizing the canvas by hand. The pie's outer height also has to become a true twip value through the factor-aware conversion. If it multiplied the pixel height by `kTwipsPerPixel`, the pie would be too large by the factor.

Other views change along with this one. The sheet view's `formResize` has to report the window and screen sizes in design twips through the same conversion, and its font fitting shrinks to just keeping the sheet clear of its lists. Its control font probably needs to come from the application rather than the desktop helper. `PictureBox` also maps mouse positions back to twips through the factor and paints its image at the device ratio.

There are a few edge cases. When the factor is 1, everything should behave exactly as it did at the design font. In `fitCanvas`, dividing by the factor and rounding means the canvas can differ from the widget by a fraction of a design pixel; the paint path has to draw the image at the widget's device pixel ratio so it is not scaled twice. If the screen can limit the factor, a small screen at a large font will scale less than the font alone would.

The desktop-font test should run at a 16-point font on an offscreen screen large enough (2560 by 1600) that the font alone sets the factor. It should check that every control stays inside the window. In the design, the statistics selector's frames and `Combo2` reach up to 25 twips over `Frame2`'s margin, so the test should allow that overlap plus a pixel but no more. It should check that the `Label15` caption ends left of `Frame2`, even though the heading's box may reach further. It should also confirm that `Frame4` and `Frame5` still do not overlap.